The HDR test helpers can only give back every HDRI in the test media folder, each shrunk to fit a maximum side. New tests for the log (Drago-style) tone mapping need something different. They need one real HDR image at an exact size, with no negative values. They also need a deterministic HDR scene to use when the media is not installed, so the tests still run and still cover a wide dynamic range. Without these, each test would copy the EXR loading and the scene generation itself, and the copies would drift apart.

Right now realHdrImages does everything inline. It sets OPENCV_IO_ENABLE_OPENEXR, lists the *.exr files under the blender studiolights world folder, reads each file with IMREAD_UNCHANGED, and drops alpha from 4-channel images. It converts to CV_32F, skips images that fail to read, and shrinks with INTER_AREA when the longer side is over maxSide. The LogMapping tests want a single image at a fixed cv::Size, such as 64 by 32, so that yxy round-trip checks are cheap and predictable. The existing helper can't give that.

I'll put the read-and-normalise steps into a file-local readExr and keep the setenv call inside it, because every reader needs it. The folder path becomes one constant that both callers share. realHdrImages then only loops and scales, and its behaviour should stay the same. realHdrImage resolves courtyard.exr through testmedia::mediaFile. If that path is empty or the read fails, it returns an empty Mat, which matches the existing "empty when absent" convention. Otherwise it resizes straight to the requested size with INTER_AREA, ignoring aspect ratio since the tests ask for a specific shape, and clamps negatives to zero. EXR data can hold small negative values, and luminance logs and Yxy chromaticity misbehave on them.

For the fallback, syntheticHdrImage takes a seed with cv::RNG, so runs repeat exactly. It fills uniform noise in [0,1), blurs it with sigma 2 to get smooth blobs, and exponentiates (smooth − 0.5)·40 plus half the raw noise for fine texture. The blurred values bunch near 0.5, so this probably spans several decades rather than the full theoretical range. The header describes it as smooth blobs over six decades plus fine texture, and I should keep that wording honest. It returns CV_32FC(channels), with 3 channels and seed 7 as defaults in the header, which therefore needs <cstdint> for uint64_t.

Tests should pin down three things. The LogMapping round trip should work with either source: it stretches to [0,1], and its high and low match the luminance extremes. The synthetic image should come out identical for a given seed. Callers should fall back cleanly when realHdrImage returns empty.